Printed source is not faithful to what is on screen. Pages are cut by the text control's own range formatting. A line too tall or wide for the page body is put alone on a page and cut off at the bottom, so its remainder never reaches paper. Tabs, control characters and bytes that are not UTF-8 may also print as nothing or as something else. I want every character shown in the editor to appear on paper. Lines wider than the page should wrap onto following rows, and each row should keep its styling. Pagination must always finish with at least one page, even for an empty text.

Today pagination is done by `Paginate`, which takes a text length, a `fit(start)` callback backed by the control's range formatting, and a `nextLineStart` callback. When `fit` makes no progress or overshoots, the line starting there gets a page of its own marked `overfull`. The header comment says such a page is printed cut at the body's bottom. The loop always ends, and the tests pin that down, including a `fit` that goes backwards or past the end. But ending is not the same as printing everything: whatever does not fit is simply lost. We also inherit whatever the control's formatter does with tabs, control characters and undecodable bytes.

The cause is that we hand layout to the control and only repair its worst failures. I will lay the text out myself, in rows rather than character ranges. The control's `fit` exposes only a position, and there is nothing useful to do when it refuses to advance. If we measure the line ourselves, every case has an answer. A line is broken by `BreakLine` from cumulative extents measured by the drawing context. A row ends before the first character whose extent, minus the width before the row, exceeds the page width. The first character of a row is always taken, so a glyph wider than the page, or a zero width, still advances one character per row and the loop ends. An empty line yields one row starting at 0. A line exactly as wide as the page stays on one row, because the comparison is strictly greater.

With rows as the unit, pages become arithmetic. `RowsPerPage` divides the body height by the row height but never returns less than one, including for a row height of 0 or one taller than the body. `PageCount` rounds up and returns at least one page, so an empty text still prints its title. A `perPage` of 0 is treated as 1. These replace the old overfull special case entirely. A new `PrintRow` records line, character range and whether it continues a wrapped line, which the printout probably needs for drawing.

The other half is what a line looks like on paper. `PrintLineText` turns a line's UTF-8 bytes into the printed string, with one style byte per printed character. Printable ASCII passes through. A valid UTF-8 sequence becomes its character, carrying the style of its first byte. A byte that is not valid UTF-8 is decoded through `SystemCodePage`. A tab expands to blanks up to the next multiple of the tab width, measured from the printed column, so a leading tab with width 3 gives three blanks and "ab\tc" gives one. Other control characters print as caret notation, with 0x01 as "^A" and DEL as "^?", and both characters keep the original style. Styles may be null, and tab width is clamped to at least one.

Beyond this header and its implementation, the printout class that calls `Paginate` has to move over. It needs to build rows per line with the DC's partial extents, draw each row with its styles, and use the new page count in the footer. I still need to look at that code and at any other caller of `PageRange`. The header drops `<functional>` and picks up `<cstddef>` and `<string>`. The test file needs `<vector>` for the extents.

The tests should replace the two pagination tests. For line breaking they should cover the empty line, the exact fit, the overflow by one character, and several rows, plus characters wider than the page and a width of 0 giving one character per row. For page arithmetic they should cover the clamps and the rounding. For the print text, one table of cases should check both the string and the style digit for each printed character. It should cover tabs at the start and mid-line, control characters, a UTF-8 character next to a lone high byte, and an empty line.